The reader tracks the text of the last full-text search in its own field, apart from the list of result runs. That second copy has to be cleared by hand when the catalogue is replaced, and when a search starts the window hears "searching" before the new run exists, so the two can disagree. Reindexing the titles after a catalogue change also splits both lists into strings on the window's thread, which stalls it on large catalogues. Wanted: the results' heading always names the latest search of this catalogue (empty when there is none), and reindexing no longer stalls the window.

Today `lastSearchText_` is a separate string. `startOrStopFullSearch` sets it, calls `begin(Activity::Searching)`, and only then pushes a run onto `resultRuns_`. `catalogueReplaced` has to remember to clear it next to `resultRuns_`. Every run already records its text, so the field only duplicates `resultRuns_.back().text`. I'll drop it and have `lastSearchText()` return the text of the last run, or a function-local static empty string when there are none. The function returns a const reference, so the empty case needs an object that outlives the call. Clearing `resultRuns_` in `catalogueReplaced` then also clears the heading's text. I also push the run before `begin`, so anything the window reads when it hears the search started already sees the new run. The header comment changes to say the text is for the results' heading and is empty when there has been no search.

In `catalogueChanged`, the lambda's captures currently call `items().toVector()` on both lists. That builds a vector of strings on the window's thread before the indexing thread even starts. I'll capture `items()` itself, which copies each list's buffer once, and walk the titles as string_views inside the thread. Index access into paths no longer works, so I keep an iterator over paths and advance it beside the titles. A title with no matching path gets an empty string, as the old `i < paths.size()` check gave. Surplus paths are ignored, and the stop check still runs once per title. I still need to confirm that the items type is cheap to copy and that iterating it yields string_views, as the range-for assumes.

`openCatalogue` calls `readStoredCatalogue`, a wrapper whose own comment says it reads the pair "as loadCataloguePair does". It adds nothing, so I'll call `loadCataloguePair` directly. The wrapper and its declaration go away. The session-state restore also calls it and must switch to `loadCataloguePair`.

Tests should check three things. First, `lastSearchText()` is empty on a fresh reader and again after the catalogue is replaced. Second, while the busy-changed callback fires for a new search, `lastSearchText()` already returns the new text and `searchTextOfResult` agrees with it. Third, the quick-find index built after a catalogue change still pairs each title with the path at the same index, both when the paths list is shorter than the titles and when it is longer.